At start-up, the main window's load reads its settings rows from the database on the window's thread, after the file has already been opened ahead on a second thread. That read could happen during the ahead opening, while the window is built, so that showing the window is quicker. The shown window must behave the same, including honouring the stored grid sort order.

openAhead already opens the database on a second thread. It also reads the field size, opens the contacts table and moves it to the window thread, and warms up a small contacts query. Form_Load then runs the one settings query itself through StartupSettings::read. That function builds its SQL into the global gSql, and gSql is window-thread state, so I can't simply call read from the ahead thread. I'll split it into three pieces: a static query() that builds the SQL, a readAhead() that reads the rows without touching gSql, and read() that sets gSql and then calls readAhead.

openAhead fills an optional settings slot. openAndShow hands it to NameList before showModeless. Form_Load takes it if present, and still sets gSql from query(), so anything after the load sees the same gSql as before. Without it, Form_Load reads as it does now. The type list moves into one shared accessor so that both paths ask for the same rows. The test should store a GRIDSORTORDER setting and check two things: the contacts table follows FirstName, and cmbSort shows FirstName.